Today the data-access classes and helpers sit under a catch-all "platform" folder and in the global namespace, mixed in with dialogs, paths, the registry and the activity log. They should be grouped by concern and carry their own namespaces. That way each caller states which layer it depends on, and names stop colliding globally.

This test file pulls data_access_error.h, db_table.h and file_copy.h from platform/. It uses DataAccessError, DbConnection, DbTable and copyDatabaseFile as unqualified global names. Those headers are moving under data_access/, and the types and copyDatabaseFile are moving into a data_access namespace. The shared DatabaseSteps header already qualifies its members as data_access::DbConnection and similar names. So the file no longer compiles unless I update the includes and make the names visible. I could prefix every use inside the tests, but that makes many lines noisy. A few using-declarations at file scope, placed just after the system includes, keep the test bodies as they are and mirror what the other translation units do.

The includes stay sorted, so the data_access/ lines go before db/. Nothing about the behaviour under test changes: stale companions, a half-written source, a full disk, size limits and concurrent readers. The existing cases are the check. They should build and pass exactly as before, with no new assertions needed. I should still look for any other platform/ include here that also moved.